Reading and listing the tags of JPEG files is slower than it should be, and listing is on the path of every file read. The text that `list_info` returns grows as it goes from a guessed capacity, and it relies on each record carrying its own name as a built string. I want the listing produced with less copying and allocation. The returned text must not change: the same "name: text" lines ending in CR LF, unknown tags still named "Tag #" and the number, and the same trailing blank lines.

Today `list_info`, when `with_lines` is set, reserves `records->size() * 32` plus room for the blank lines. It then appends `record.name`, ": ", `record.string_data` and "\r\n" for each record, and `blank_line` once per blank. The 32 is only a guess, so records with long names or long display text force the string to reallocate part way through. The name it reads is a `std::string` stored in every record. That text is being removed from the record in favour of a `TagName` view, which points at the catalogue's own text or holds "Tag #N" in a small buffer. So this function has to move to `TagName(record).view()` in any case. While changing it, I will compute the exact size in one pass over the records, allocate the string once, and copy each part in with `memcpy`. Growing by appending, even with a better guess, would still check capacity on every append. Keeping the names from the first pass would need a vector of them, which is another allocation.

The sizing pass and the writing pass both build a `TagName`. That is cheap, since it costs no allocation and is a copy of the record's catalogue name or a short `to_chars`. The two passes must agree exactly on each part's length, or the `memcpy` runs past the end of the string. They do, because the name is derived the same way from the same record. When `with_lines` is false the function still returns an empty string. A test should compare the result with the old output for catalogued tags, for uncatalogued ones ("Tag #" and the number), for very long `string_data`, and for zero and several blanks.